The output stages use plain int for frame and channel counts. That includes headphone EQ targets, bass management and latency compensation. Other code nearby already uses 64-bit counts, for example capacity checks and block validation. This mix forces casts at the boundaries and risks overflow when frames and channels are multiplied. Counts should be 64-bit end to end across these stage interfaces, with no change in audio behaviour.

Today OutputHeadphoneEQTargets::configure takes outputChannels as int, and process takes frames and channels as int. Inside configure, the priming block length is computed as an int from ceil(sampleRate * rampSeconds) + 1. It is then multiplied with outputChannels to size a zero buffer. The sibling stages, OutputBassManagementTargets and OutputLatencyCompensation, have the same int-based signatures. Latency compensation already has to cast frames to std::int64_t before comparing against its optional capacity. I want one count type across all of them so callers stop narrowing or widening at every stage boundary.

I am switching these signatures to std::int64_t in both header and source. The priming length becomes std::int64_t as well, so the buffer size and the processor->process call get a 64-bit value directly. This is better than adding casts at call sites, which would keep the mismatch and spread it around. Several things need a look. HeadphoneEQProcessor::process must accept 64-bit frames and channels, or I need to check how it converts them. interleaved::acceptableBlock and channelBit must take 64-bit arguments. Loop counters and channel vectors in bass management and latency compensation need to follow, including channels() and preparedFormat. The existing guards should keep rejecting the same blocks. For example, latency compensation's check that channels is between 1 and 64 stays. A test should pin that valid blocks produce the same output as before, and that oversized or null blocks are still rejected.